When a folder is given as a FILE argument on the command line, only the regular files directly inside it are marked, with no filtering. A recursive mode is wanted that takes every picture all the way down. Each output should land in the matching subfolder under the output folder, so nested trees keep their layout. Non-picture files found along the way should be collected so they can be reported.

Today ExpandFolders sits with the option parsing. It walks one directory level with std::filesystem::directory_iterator, keeps the regular files, sorts them by name and returns a flat vector. That flat vector loses where each file came from, so nothing downstream can rebuild the tree. Rather than growing a second private walker, I'm moving expansion next to ReadFileList and building it on ListFolder, which the drop target now uses too, so both paths list folders the same way. It returns ExpandedFiles, holding paths, a parallel subfolders vector and notPictures, the last filled only when recursive.

Each subfolder is the part of the listed path from the given folder's prefix up to and including the last slash. The prefix length has to allow for a trailing "/" on the argument. A file directly inside the folder, or one named directly, gets "". Callers of the old signature need updating. The test should cover a missing file, the unfiltered one-level listing, and the recursive listing with "nested/" and "nested/deeper/". It should also check that a text file lands in notPictures.